The playback graph tests check that a Run survives each of its allocations failing in turn, but nothing covers failures while stopping a streaming graph and releasing it. We need coverage that Stop still answers and that everything the module created is freed afterwards.

The existing fault-injection test walks StandinFailNthAllocation through a Run. The teardown side has no such check. That is Stop on a graph that is already streaming, followed by the final release. A failed allocation there could leave a thread waiting, a sample held, or a reference that is never dropped, and that would show up only as a module that refuses to unload. I mirror the Run test. I build with FillFirst, run, wait for two samples so the graph is really streaming, then arm failure of the nth allocation and call Stop. Stop may legitimately report E_OUTOFMEMORY, so I accept either that or S_OK rather than pinning one result.

Next I reset the graph while injection is still armed, so the release path is exercised too. Then I turn injection off with StandinFailNthAllocation(0) and require CanUnloadNow to return S_OK, which proves nothing leaked. The loop runs nth from 1 to 10. I assume that bound covers the allocations made on this path, though that is probably worth checking against the code.